Preparing the software renderer at start-up is a one-shot per process, and it always applies a process-wide heap tweak of its own. The start-up code should decide what runs first on that thread, and tests should be able to start preparation afresh each time.

Today `PrepareSoftwareRenderer` takes no arguments. The `started` flag makes it run once per process, and the thread it starts calls `GiveHeapRoom` before anything else. That tweak changes how the C library allocates memory for every thread, yet it lives inside the renderer module. That is the wrong home. The start-up module is where every effect on the process is meant to be listed and switched off with KV_STARTUP=plain. I could add a boolean to skip the tweak, but that would leave the allocator details here. Instead I let the caller pass a plain function pointer, `first`, which defaults to nullptr so existing calls stay valid. The thread runs it before `Prepare`, so it still comes before the hardware check and the driver load, and it runs even where a hardware device means nothing gets prepared.

The once-per-process rule also blocks testing several scenarios in one binary. I add a test-only reset. It first drops whatever the preparation made, which also waits for a running preparation. Then, under the mutex, it clears width, height, `wanted` and `started`. The header comment has to change to say "once per process, until reset". A test fixture should reset in both SetUp and TearDown. The test should call the function twice, each time with a counting callback, and expect the callback to have run exactly once.